The simulator's timeline cannot tell when the device has settled after an instant. It sees either nothing or every intermediate state inside one instant. It should see each state the device passes through, once all events at a given time have run and before the clock moves on.

Today runUntil and runUntilIdle simply call runNext in a loop. Nothing outside the loop learns where one instant ends and the next begins, so a timeline observer would have to poll after every event. That records half-applied states that exist only between events sharing the same timestamp. I want a single hook, settable from outside, that fires once the last event at the current time has run. I will wrap runNext in a helper. After each event it checks whether the queue is empty or nextTime() is beyond now_, and if so it calls the observer.

Putting the check in both driving loops covers both entry points. runNext itself stays untouched. An event that posts another event at the same time keeps the instant open, which is the point. With no observer set, behaviour is unchanged. A test should queue several events at one time and one later. It should assert the observer fires once per distinct time, after the last event of each. It should also check it fires when runUntilIdle drains the queue.